When the compared views are flat, with no gradient along the column or the shift, the alignment fit still solves a normal system. Its curvature there comes only from float rounding noise, so the fit reports a confident but meaningless result. The fit should recognise that the views carry no slope information and fail instead of returning a spurious alignment.

In Solve, the per-pixel curvature is computed once as normal.curvature divided by normal.curving and cached in the Curvature struct. It is then scaled by normal.count and stiffness into the system that is solved. Nothing checks whether that curvature has any real size. The views hold values of order 1 in floats, so rounding alone leaves slopes near 1e-7 even where nothing varies. Their squares, about 1e-14 per pixel, feed a nearly singular system. Solving it gives arbitrary steps, and WithinNoise may even accept them as settled, because the sigmas come from the same tiny curvature.

I plan to test the diagonal of per_pixel for the first min(size, 2) parameters, the column and the shift, against a per-pixel threshold of 1e-12. That sits well above the rounding floor and well below any real texture. Solve returns false when the test fails. Using the per-pixel value rather than the scaled curvature keeps the threshold independent of block size and stiffness. I write the comparison as !(x > threshold) so that a NaN from a zero curving also counts as flat. The check runs after the cached curvature is filled, so a reused cache is checked each time too. Callers of Solve probably already treat false as failure, but that still needs a look. A test should pin down that constant or nearly constant views make Solve fail, and that lightly textured views still fit.